The command tables and command starters key their behaviour on bare numbers such as 28, 29 and 30. Nothing says which command each number means, so a typo or a renumbering can silently send a click to the wrong handler. Each command should be named where it is used.

In this file, ActionRules ties the raw ids 28, 29 and 30 to IrrigationExecute, FreeMarketExecute and MineDevelopmentExecute, and ExecuteOf looks a command up by that uint8_t id. The same numbers appear again in the command-list rules table and in CmdIrrigation, CmdFreeMarket and CmdMineDevelopment in the domestic file. Other files use more such literals (12, 13, 16–19, 24, 25, 32, 33, 36, 40–42, 44). Keeping those copies in step depends only on people remembering the numbers.

I'm including model/command_ids.h and writing each entry as Id(CommandId::Irrigation) and so on. The named enum keeps the tables readable. Id() gives back the plain number, so ExecuteOf's uint8_t signature and every comparison stay as they are. The enum values must equal the old literals exactly, or lookups break without any warning. Every table and starter has to change together. A test should check that Id() of each CommandId gives the old number and that ExecuteOf still returns the same member for 28, 29 and 30.